The CSI parameter parsing logic is duplicated. The fast path in vt::whole_csi rebuilds csi_params by hand, and parse_csi_params does the same work with its own copy of the push/saturate/sub-mask/empty-mask rules. The two copies have to stay identical, or a sequence will parse differently depending on which path handles it. I want one shared definition of how parameters are accumulated, so the two paths cannot drift apart.

Right now whole_csi parses the parameters inline while it scans for the final byte. parse_csi_params does it again for the general path. Both keep a running long long value that saturates at INT32_MAX and a flag saying whether any digits were seen. Both have a push lambda that stores the value, sets the empty bit when there were no digits, and stops at csi_max_params. After a ':' both set the sub bit for the next entry. The comment in whole_csi already says it must parse exactly as parse_csi_params would, which is the reason to make that guarantee structural. I'll move the state and the three operations into a small builder next to csi_params: a constructor that resets count/sub/empty, digit, separate and finish. Both functions then call it. whole_csi keeps its own concerns: the length limit, whether ':' counts as a separator (colon only under sgr_profile::xterm), and returning 0 on an incomplete sequence.

One edge case: the old push returned early when full, leaving v and digits as they were. Once count reaches csi_max_params, though, later pushes store nothing, so resetting v and digits unconditionally changes no output. Tests should pin down that both paths agree on empty parameters, on sub-parameter masks, on saturation of huge numbers, and on input beyond csi_max_params.